The rule for which clip frame a curve point is keyed on (x truncated, never before frame 0) is written out twice. One copy sits in the triple write-back and another in the key-frame listing of the clip editor. If the two copies drift apart, the keys written to the clip stop matching the frames the editor reports. I want one shared definition that both places use.

Right now the write-back file has an anonymous-namespace FrameOf(float) that casts max(x, 0.0f) to uint32. WriteTriple uses it twice: once to find the earliest frame among the three curves' next points, and once to gather every point on that frame. The clip editor core has its own KeyFrameOf(curve, i), which does the same cast on curve.GetPointAt(i)->x, and KeyFramesOf builds its sorted frame list from it. If either copy changes, for example to round instead of truncate or to clamp differently, the editor's idea of key frames no longer matches what WriteTriple writes.

I am putting one public static KeyFrameOf(float x) on ClipWriteBack, because both call sites already depend on that class. It takes a plain float, so the editor passes GetPointAt(i)->x itself. The header then needs <algorithm> for std::max. Behaviour should not change: negative x clamps to 0 and fractional x truncates toward zero. A test should pin down that 0.9 maps to frame 0, that a negative x maps to frame 0, and that two points within the same frame collapse into a single frame in KeyFramesOf and into a single key in WriteTriple.